The generated presentation is always 4:3. The slide size, the presentation-format property and the placeholder boxes on the master and layouts are fixed for that shape. Users who want widescreen (16:9) decks get the wrong shape. The document should carry its slide size, and everything that depends on it should follow.

Right now the Document model has slides and a master background but no size. The presentation part writes p:sldSz from fixed slideWidthEmu/slideHeightEmu and always marks it screen4x3. The app properties always say "On-screen Show (4:3)". The master and layouts use fixed title, body, centred-title and subtitle boxes. I'll give Document a SlideSize in EMU that defaults to 10 by 7.5 inches. Standard and widescreen constants let callers compare sizes with equality instead of checking ratios. Anything that doesn't match either constant counts as custom.

Fixed boxes can't fit both shapes, so the placeholders become frames that are scaled to the size through frameBox. slideLayoutPart therefore needs the size passed in. The type attribute only holds for 4:3, so it is dropped for other sizes. The notes size stays portrait and is made independent of the slides. Tests should pin down that the builder sizes the slides (720,540 for 4:3 and 960,540 for 16:9) right after adding the presentation, and that the failure-line table now includes that step.